When a trace's distances span nearly the whole 32-bit range, switching the reference box between regimes goes wrong. The gaps the damping and dead-zone regimes remember are differences of marker positions. With one marker near the low end of the axis and another near the high end, those differences do not fit an int and wrap. Adding a remembered gap to a marker near the end of the range can also wrap. Markers then land in the wrong place. The wanted outcome is correct gaps and marker positions at both ends of the axis. Where a computed position would fall outside the range, it should stop at the end of the axis instead of wrapping.

In TRefBoxCore::SetRegime the gaps are plain int subtractions. When the old regime is damping, MarkerPos(1) - MarkerPos(0) and the others are stored in the int fields DampingGapLeft, DampingGapRight and DampingGapMiddle. When it is dead-zone, the same kind of difference goes into DeadZoneMarkerOffset. Entering damping with no stored gap sets the middle gap to (MarkerPos(3) - MarkerPos(1)) / 2. New positions are MarkerPos(1) - DampingGapLeft, MarkerPos(3) + DampingGapRight and so on, passed straight to SetMarkerPosition. With markers at INT32_MIN + 1000 and INT32_MAX - 1000, the difference is near 2^32, which an int cannot hold, so it wraps. The halving then gives garbage, and marker 2 ends up far from halfway.

My fix is to widen the stored gaps and the dead-zone offset to int64_t in the class. I also add two small local helpers. One computes a gap as int64_t(MarkerPos(to)) - MarkerPos(from). The other places a marker from a 64-bit position through ClampToInt32. I clamp rather than reject a position past the end, so that marker 4 above a marker 3 at INT32_MAX - 5 sits at INT32_MAX. That keeps every call site uniform. Casting each expression in place would also work, but it is easy to miss one, and the fields themselves would still truncate. The nearby checks such as int64_t(MarkerPos(1)) - b.XValueMin > 10 already work in 64 bits, so they stay as they are. Anything else that reads these fields as int probably needs a look too, for example persistence or the code that draws the lines.

For the tests I use a panel over INT32_MIN..INT32_MAX with markers 1 and 3 inset by 1000 and an approx offset of 100. Damping should put marker 2 at -1, halfway with truncating division, and markers 0 and 4 at the ends inset by 900. After I move marker 0 to INT32_MIN and leave damping, the kept gaps should be 1000 on the left and the full 64-bit middle value. Marker 3 at INT32_MAX - 5 should clamp marker 4 to INT32_MAX, and the last fitted segment should reflect that.

For dead zone, marker 1 at INT32_MAX - 1000 with marker 0 moved to INT32_MIN should store an offset of about 2^32. Coming back to dead zone should put marker 0, and the start of the dead-zone line, at INT32_MIN. I also add a cstdint include for the fixed-width types the test uses.